The crash-fault tests only fail writes (out of space) and file syncs (EIO). Renames and folder flushes never fail, so we never check whether a publication's backup, already in place when a step fails, keeps the uses. Those steps need injected faults too, with leftover restore files counted.

Today each fault test does its own point picking. It keeps a fixed residue of the point number, then checks the point text for " write" to fail it with ENOSPC, or for " fsync" to fail it with EIO. Rename and folder-fsync points are never failed. That leaves a gap: a publication can put its backup in place and then have the folder flush fail. Each copy of that string matching would need extending in the same way, so I'd rather have one shared mapping in the harness header, fnFaultErrno. It maps a point's text to the errno it fails with, or 0 for phases and truncations. Matching is on space-delimited kinds with a trailing space appended, so " fsync " does not catch " folder-fsync ".

Other pieces have to change alongside it. The leftover check should also count "*.restore-*" and "*.reset-*" files, and the comment on FLeftovers should say so. The tests keep a tenth (or fifth) sample by default, with a full sweep behind an environment switch. A publish-region test should fail every rename and folder flush there. A unit test should pin down that after a failed folder flush the store is not Ready, yet the use written after the draft's snapshot is still found through the previous generation.